At startup, the integrity check of a touched database can take seconds on a big file. Pressing "Abbruch" in its progress window should end the check promptly. It should not wait for the whole file to be read, because the user stays stuck waiting after choosing to cancel.

Today the startup path calls quickCheckWaiting on the already open connection. The check runs on a thread while this thread turns its event loop, and past a second a progress window offers "Abbruch". But SQLite only looks at an interrupt between the steps of a statement, and PRAGMA quick_check reads the whole file in a single step. So an abort only takes effect at the end of the file. I cannot make that one step yield. Instead I give the check a connection of its own, through a file layer over the default VFS whose reads fail once the check is stopped. That confines the failing reads to the check's connection and never touches the user's connection. It also means quickCheckWaiting goes away, and checkFileWaiting covers both cases.

Since checkFileWaiting now opens the file itself, a file that does not open must give openFailureReport. If registering the layer fails, the default layer is used and stop only interrupts. In ConnectToDatabase, the call switches to checkFileWaiting(file, …). The startup test should count reads off the thread at the moment of the abort. After that it should allow only a few more, at most 3.